Opening and saving a data file works only on whatever file is named by the global CurrentFileName. To open a file, callers set the global first and then put it back if loading fails. That is awkward and easy to get wrong. The file jobs should take the file to open or save as an argument. A failed open should leave the document's name untouched, and the name should stay the caller's business. After a save, the window caption should still show the saved file's name.

Today Open_Data_File, SaveFileData and LoadOldVerFile read CurrentFileName themselves. Open_Data_File passes it on to Check_Data_File_Head, Load_Data_File and LoadSibling, and uses it for the empty-file message. SaveFileData copies it into a local path. Startup works around this: openLastFile saves the previous name, sets CurrentFileName to Settings().LastFile, opens, and restores the old name on failure. It needs GetCurrentFileName and SetCurrentFileName services for that. The real cause is that the file to act on is passed through shared state and not as a parameter.

I'll give each job a const QString& path. The paths already flow through the inner calls, so it's mostly a matter of threading the new parameter down. A smaller fix would be to keep the global and just tidy the restore step, but then every test and caller would still have to set the global. Tests would also have to check that it was put back on failure. Making the name the caller's job means a failed open never touches it. The RefreshCaption hook has no other way to learn the name, so it now takes the path. SaveFileData passes it after a successful write. On startup, OpenDataFile calls the hook after a successful open through AfterWholeCodeplugChange, so a window already on screen shows the new name. Any other RefreshCaption handlers probably need the new signature too, which still needs a look.

Tests should keep their own path, pass it to SaveFileData and Open_Data_File, and check that the caption hook fires once per save. Saving twice should give identical bytes. A reopen should give back the same codeplug, with and without quiet. The zero-size legacy file case should still report the file as damaged, naming the path it was given.